Several test suites each hand-build an admin connection to the shared fixture database. Each one fills in the database, the SYSDBA user and the password itself. Tests that need to arrange or inspect data should get that connection one consistent way, so credentials and parameters are defined once.

In the Sessions test, the one that drops a reused slot's attachment, I fill in a db::ConnectParams with FixtureDatabase(), "SYSDBA" and FbPassword(). I open a db::Connection and then run the delete on mon$attachments. The Metodos, Providers, Authentication and ServiceStart fixtures repeat the same block. The DbFixture header already has TestParams(database). A helper beside it that opens a connection to FixtureDatabase() with those params puts the rule in one place. I am assuming TestParams carries the same user and password. That still needs a check, or tests would start connecting with different credentials.

The helper returns a std::unique_ptr<db::Connection>. Connection is probably not copyable, and Providers keeps it as a member. In Sessions I call Execute on the returned temporary. That is fine, because the connection closes at the end of the full expression, which matches the old scoped block. Every file that uses it needs the DbFixture.h include. The existing tests pin the behaviour: the slot is still reopened after its attachment is deleted.